When a database operation fails, the user has no clear Chinese explanation of why. SQLite's own messages are in English and mean nothing to most users. Failures such as a locked file, a full disk, a read-only file or a corrupt database should come with a short Chinese reason in the message the user sees.

Database calls through SQLiteCpp throw SQLite::Exception, and callers such as the new week-mark load and save routines catch std::exception. They need a Chinese reason to put after their own prefix, for example "读取上课时间限制失败：". Passing on what() would show SQLite's English text. So I'll add a free function next to Cursor that takes a std::exception and translates the error code. I'll declare it in the header with an <exception> include so every caller can share it. Keeping it in one place stops each call site from writing its own switch.

I switch on getErrorCode() & 0xff so that extended codes, such as the IOERR variants, fold into their primary code. BUSY and LOCKED share one message, as do CORRUPT and NOTADB, and PERM and AUTH. Any code I don't list falls back to a message that shows the full numeric code, so nothing is lost. An exception that isn't a SQLite::Exception means a bug in the program, so it gets a generic internal-error text. Tests should check that an extended IOERR code maps to the IOERR text, that an unknown code appears in the fallback message, and that a plain std::runtime_error gives the internal-error text.